Several test suites that drive a DbGrid the way a user does each carry their own copy of the same steps: click a cell at a row and field, type so that the first key opens the editor, find the QLineEdit, and type the rest. In the companies-window tests this code is written inline twice, with the raw view, model index and visualRect arithmetic. The copies drift, and a fix in one stays out of the others. Every suite should drive grid cells the same way from one place.

In tst_frmSocietati, selectCode works out the visual rect of the COD cell for the wanted row and mouse-clicks its center. nameChangedInTheGridReachesTheList does the same for DENUMIRE on row 1. It presses 'N', casts the index widget of the current index to a QLineEdit, types "oua" into it and presses Up. It then clicks COD on row 1, presses 'X' and checks that no editor opened. tst_frmUtilizatori, tst_grid, tst_gridfooters and tst_TipMarfaMagazii carry near-identical helpers, so I am putting them into one header-only GridDriver namespace with inline functions: cell, clickCell by column number or field name, editor, typeInCell, replaceInCell, cellValue and rowOf.

Here selectCode becomes GridDriver::clickCell(grid(), row, "COD"). The name edit becomes a single typeInCell call with "Noua", which returns the editor or nullptr. The locked-code check becomes QVERIFY(!typeInCell(..., "COD", "X")). When no editor opens, typeInCell types nothing after the first key, which matches what the old inline code did. I use typeInCell and not replaceInCell because this test relies on the first keystroke opening the editor. replaceInCell uses F2, skips the click when the cell is already current, and replaces the whole text.

The helper reads text.at(0).toLatin1(), so the text must be non-empty and its first character plain Latin-1. All callers here pass such text. The test should still prove three things: the typed name reaches the saved list, moving up lands on row 0, and the COD cell stays locked. The only new include is GridDriver.h.